The AVX-512 filter step tests every neighbour word against the centre's range low .. high with two unsigned comparisons, and the second waits on the first's mask. This runs up to eight times per 32-pixel step, so it sits in the hottest loop of the filter. I want that range test to take less work per neighbour while giving exactly the same output, including at the edges: words near 0 and 65535, where low and high saturate, a reach of zero, and the masked left and right border columns.

Right now `FilterStep` computes `low` as the saturating difference of the centre and `k.reach`, and `high` as the saturating sum. It hands both to `Take` for each neighbour. Inside `Take`, a neighbour `n` is counted in two steps. First `cmpge_epu16` against `low` gives a mask called `within`, with `columns` applied in the masked case. Then `mask_cmple_epu16` against `high` runs under that mask. So each neighbour costs two comparisons, and the second depends on the first through the mask register. With up to eight `Take` calls per step, that chain is most of the per-neighbour work apart from the two masked adds.

A two-sided range test on unsigned values can be done as one comparison. You subtract the lower bound and compare the result against the width of the range. I plan to compute `span` = `high - low` once per step in `FilterStep`. Then `Take` does a wrapping 16-bit `sub_epi16` of `n - low` and a single `cmple_epu16` against `span`. That swaps a compare for a subtract, and the subtract is a plain vector op rather than a mask-producing compare. It also removes the mask dependency between the two compares. I also want to pass `low` and `span` together as a small `Window` struct instead of two loose vectors, so the eight call sites stay readable and can't mix them up.

I need to check the identity carefully, because `low` and `high` saturate. If `low <= n <= high`, then `n - low` doesn't wrap and lies in `0 .. span`. If `n > high`, then `n - low` also doesn't wrap and is larger than `span`. If `n < low`, the wrapped result is `65536 - (low - n)`, which is at least `65536 - low`. And `span = high - low <= 65535 - low`, which is strictly less than `65536 - low`. So a word below `low` can never pass, whatever saturation did to either bound. A few cases deserve attention. With a reach of zero the span is 0, so only `n == c` counts. When the centre is near 0, `low` saturates to 0 and nothing can fall below it. When both ends saturate, `span` is 65535 and every word counts, which matches the old behaviour.

The masked path stays the same in spirit. The load is still `maskz_loadu_epi16` under `columns`, so lanes outside a column's neighbours are never read. The comparison still runs under `columns`, so the zeroed lanes can't be counted even though `0 - low` could fall inside the window. The unmasked up and down rows keep using `kAll` with the plain load. The `step` argument, the `orthogonal`/`diagonal` sums and the `index` accumulation after `counts` don't change. Neither does the permute lookup of `k.totals` and `k.multipliers`.

Beyond the signature of `Take` and its eight call sites in `FilterStep`, I should probably grep for any other callers of `Take`, or other code that builds `low`/`high` the same way, such as another template instantiation or a scalar fallback. Each would need the same window.

A test should compare the AVX-512 path against a scalar reference, bit for bit. It should use images whose values sit at 0, 1, 65534 and 65535. It should mix neighbours just below `low`, exactly at `low` and `high`, and just above `high`. It should use reach values of zero, small, and large enough to saturate both ends. The widths should force the masked left and right border columns as well as the unmasked interior, and the top and bottom rows should exercise the `Up` and `Down` variants.